Outlook Express folders that hold a plain .dbx message file now need to say, on their folder record, which kind of mail source they are. Without it, folder records can no longer tell a .dbx folder from a folder of .eml files. Any code that keys off that, such as enabling "Recover messages" or opening the folder's messages, then treats .dbx folders wrongly.

In ExpressFolderRecords, when a folder entry has a plain message file name (IsPlainMessageFileName on f->messageFile), I set r.PathSuffix to that file, and for every folder entry I copy the folder id into Numbers[4]. The rest of the store now probably identifies a folder's kind through FolderRecord::Source, a pointer to a MailSourceKind, and no longer through a MailboxKind enum. The folder view already checks Source against &kDbxFileKind to allow ID_RECOVER_MESSAGES, and OpenFolderSource likely dispatches on it. Records built here leave Source null, so a .dbx folder would look like a plain container.

So, in the same branch that sets PathSuffix, I point Source at kDbxFileKind, which means including the DbxFileSource header. When the message file name is not plain, the record still gets its folder id but keeps no suffix or source. A test needs to set up a .dbx folder record in the same way, setting Source along with PathSuffix. Discovery output should then report "dbx" for such folders.